Several host suite functions that fill a plugin's caller-supplied text buffer each carry their own copy of the same truncate-and-terminate logic: two dialog-side files with an identical private helper, and a window item-text getter with an inline version. Copying into caller buffers should behave the same everywhere, so a fix in one spot cannot leave the others behind.

Today the item suite and the list-entry/notifier suite each define a private CopyOut in an anonymous scope. It returns early when the buffer is null or maxLength is not positive, copies at most maxLength - 1 bytes, and writes a terminating null. The window suite's GetItemText does the same min/memcpy/terminate inline and returns the copied count as int32_t. Nothing shown there checks for a null buffer or a non-positive capacity before computing capacity - 1, so I need to look at the earlier part of that function to see whether it guards this. The duplication is the real problem: three copies of subtle bounds logic can drift.

I'll move the logic into one shared header-level function, CopyToCallerBuffer, in host/CallerBuffer.h, and have it return the number of bytes copied. That lets GetItemText return its result directly, while the other callers (GetText, DefaultFloatToText, GetEntryText, GetNotifierType) simply ignore it. Sharing the item/list helper as it stands would not cover the window getter's need for a count, so a returning version is the natural fit. The null-buffer and non-positive-size early return has to be kept and should report zero copied. Tests should cover text shorter than, equal to and longer than maxLength - 1, a size of 1 giving an empty terminated string, and a null buffer or zero size writing nothing. They should also check that GetItemText still returns the truncated length.